The stitched AES-GCM kernel file is not laid out the way the formatter wants. Three statements are wrapped in a way that a re-run of the project's formatting no longer produces: the byte-reversal mask in hash_run, and the word-swap mask and starting counter vector in run. The benchmark file that sets up the stitched counter mode has the same problem. Running the formatter over the tree therefore leaves these files dirty, which adds noise to any later change near this code. They should match formatter output exactly, with behaviour and generated code left as they are.

In hash_run, the reverse mask is a broadcast of a byte-reversal shuffle. It is split so the initializer sits on its own line, starting with "=". The swap mask in run is split the same way. The counter vector c wraps its second _mm512_set_epi32 argument onto a continuation line. The formatter now seems to allow longer lines than these breaks assume, because it keeps each mask declaration on one line. For c it breaks right after the opening parenthesis and puts both arguments together on the next line. Every one of these is whitespace only. The shuffle constants, the 4-lane step, the first-plus-lane-offset counters and the loop bounds stay byte-for-byte the same, so the emitted code cannot change.

I am applying the formatter's output as it stands rather than adjusting the config or hand-picking breaks. The point is that a later formatter run on this file comes out clean. Any hand layout that differs would just come back as churn. I am not renaming anything or folding in tidy-ups. The masks are subtle enough that mixing in a semantic edit would make review harder. In the benchmark's engine_gcm, the ternary that picks gcm::aes_stitched when c.code is "1" (and nullptr otherwise) gets rewrapped the same way. Now the condition stays on the declaration line and each branch starts its own line with "?" or ":". That file should go in alongside this one so the tree is formatted in one step. Other sources probably have similar drift, and they are worth a formatter pass to check.

No new test is needed, but the existing stitched GCM vectors and the benchmark build should still pass, since they exercise these exact constants. The practical check is that the formatter reports no diff on both files afterwards, and that the build is unchanged with the same labels from state.SetLabel.